Two situations currently break the single-launcher guarantee. First, a backup can move the data folder away while the launcher is running, and a restore may put a copy back in its place. The running launcher keeps working by its path. A new start on that same path should hand over and bring the existing window forward. It should not open a second launcher. Second, a program run by another user can hold launcher.lock, which earlier versions left readable by all. That hold should not stop the player's launcher from opening, and a later start should still be kept out. The lock file should end up readable only by the player.

Today the launcher test helper builds its list of channel names from the data directory's identity. It passes `*identity` straight to `launcher::channel_name`, and that name is made from the device and inode numbers. The channel code is moving under an `instance/` prefix, and `channel_name` now takes a key instead of a raw identity. The folder key comes from `launcher::folder_key(*identity)`. So the include becomes `instance/launcher_channel.hpp` and the helper wraps the identity in `folder_key`. The names that helper reports stay the same as before, because the folder key keeps the same `thornvale-launcher/{device}/{inode}` text.

The moved-folder problem comes straight from naming by inode. After `fs::rename` the running launcher still listens on the old folder's inode. A new start on the path finds either no folder, which it then creates, or a copied folder. Either way it has a new inode, so it meets no channel and no held lock, and it starts a second launcher. The fix is a second key derived from the path itself, `path_key`. It is hashed with Sha1 because an abstract socket name is limited in size and a path can be much longer than that limit. It is normalised, and a trailing separator is dropped, so that different spellings of the same path agree. The folder key alone cannot cover this case. The path key alone would lose the case where another spelling, such as a symlink, reaches the same folder. So the launcher probably has to both claim and ask on both keys. How the instance code combines them still needs a careful look.

I want the end-to-end test to cover both shapes of the fault, so it is parameterised over a bool. The "Away" case just renames the folder. The "AndACopyPutInItsPlace" case copies the backup back recursively, which brings along a `launcher.lock` file that nobody holds. In both cases the second start must report the handover, the minimised window must come forward, and the first launcher must not have exited. The copy case matters most. Without the path key, a fresh and unheld lock there would let the second launcher in.

The lock-file problem is that `flock` only needs a read-only open. Anyone who can read `launcher.lock` can therefore hold it. A file left at 0644 in folders others can cross lets another user's process block the player. The lock code now narrows the player's own file to owner read and write when its group or other bits are set. The decision to keep a second launcher out rests on the channel, and the lock no longer decides it alone. A holder of another user is told apart from a busy holder of the player's own.

The new test recreates the old layout. It sets 0755 on each directory from the home down to the data folder and 0644 on the lock file. It then has a `ListeningProcess` running as uid 65534 hold the lock. Because that needs root, the test is skipped when `geteuid()` is not 0. After bootstrap it checks that the lock's permissions are exactly owner read and write. Then a second start must hand over, the first must keep running, and only one window must be visible.

Lower-level tests for the instance type cover the same ground more directly: one claim per directory even through a symlink, front requests through a symlinked path, and a moved folder still reachable from both its old path and its new location.